Memory records hold a full-size row even when most of their values could be stored more tightly, so tables with many appended or loaded records use more memory than needed. Records created from an existing record should be kept in a compact form where possible. The row's first byte must still say correctly whether a given row is compact.

The first row byte already packs several flags. Bit 0 is always set as kRowTagEh. The update status sits at kStatusShift, the edit state at kEditStateShift, and then come kEditChangedBit and kHasExtrasBit. CreateLike copies the source row as it is and resets byte 0 to just kRowTagEh. A compact representation therefore needs its own marker in that byte, kRowCompactEh at bit 7, so readers know how to decode the row. I update the header comment to list it and add a static_assert that its mask is disjoint from the tag, the two-bit status and edit-state fields, the edit-changed bit and the extras bit. That way a later change to the layout cannot quietly overlap them.

In CreateLike I try CompactRowEh into a thread_local buffer and fall back to the source row if compaction fails. When I rewrite byte 0, I keep only the compact bit from whichever row I used.

The readers of row bytes, such as FindExtras and the value accessors, probably need a look to see that they handle a compact row. Tests should cover a compactable record and a non-compactable one passing through CreateLike, checking that values read back unchanged and that the compact bit matches.